The tool can merge a UEFI driver into an adapter's firmware internally, but users cannot ask for that from the command line. They want an option that replaces the UEFI driver in every selected adapter's firmware with the one in the given file. It should report per adapter which ones matched and which were flashed.

Today the option table lists commands such as install, speed and loadkestrix, but none for a UEFI driver update, even though the flasher already offers FlashUEFIImage. I am adding an "updateuefi" entry with no arguments, described as replacing the UEFI driver in the adapters' firmware with the file's, and declaring UpdateAdapterUEFI next to the other engineering command handlers. The handler probably reuses the shared helpers for opening the EEPROM and reading the firmware head rather than copying that code, and exits with kExitNoAdapterMatched when no adapter matches.

The important edge case is an adapter the merge refuses, or one whose merged image is too large for the part. That should be a uefi_refused_error raised before anything is written, so the command can move on to the next adapter. Any other failure may leave the part partly written. Tests should cover one- and two-adapter machines: firmware of another core that takes no new driver, a driver out of place that the merge refuses, and a larger new driver. They should pin down the results table, the exit code, and which chips end up holding version 2.0.